On Windows, the tinyproxy configuration that TinyProxy writes out ends every line in CR LF, and tinyproxy does not read such a file correctly. The file should be written with plain LF line endings on every platform, so that the spawned proxy starts with the intended port, listen address, log file and authentication settings.

The TinyProxy constructor writes tinyproxy.conf through a default std::ofstream, which opens in text mode. Every directive is terminated with '\n' (Port, Listen, Allow, LogFile, LogLevel, MaxClients, Timeout, and BasicAuth when a user is given). On Windows the text-mode stream turns each '\n' into CR LF. Tinyproxy does not read lines ending that way, so the configuration is not taken as intended. On POSIX, text and binary mode behave the same, so the fault only shows up on Windows.

I will open the stream with std::ios::binary and add a short comment saying why. That one flag fixes every line written to conf, including ones further down the constructor, and needs no change to the strings themselves. Rewriting the separators or post-processing the file would be clumsier. The path values still come from hosttools::hostPath, which I leave as it is. A test should read tinyproxy.conf back as raw bytes and assert that it contains no '\r', with and without a user, so the BasicAuth line is covered too.